The project document currently holds two kinds of data together: what the user builds (the element list and project settings) and what the analysis pass works out from it (the byte and bit variable lists, the byte variable count, the resource flags, and the last instruction count). Every analysis run overwrites part of the document, so it is hard to tell what belongs to the plan and what is a recomputed by-product. The analysis results should be held in their own place on the workspace, apart from the document. Generated source and messages must stay exactly the same.

Today the code generator reads and writes `ws.doc.Resources`, `ws.doc.ByteVarList`, `ws.doc.BitVarList`, `ws.doc.ByteVarCount` and `ws.doc.LastInstructionCount`. Examples are `DropMissingFeatures`, `WriteInterruptAndSubroutines`, `WriteOption`, `WriteInitialValues` and `BuildPortTexts`. None of these values is authored by the user. `RecalculateProject` rebuilds them on every pass, and element code such as `TMathe::RegisterBytes` sets resource flags while registering. The clear-down paths, `NewDocument` and `ClearDocument`, have to reset them alongside `Bauteile` and `Settings`. That mixing is the problem. Anything that copies, compares or persists a `Document` probably also carries derived state it has no reason to own, though I still need to check what else touches `Document` as a whole.

My plan is to give the workspace a separate analysis-results member that holds those five fields, and to point every reader and writer at `ws.analysis`. The code offers two other options. One is to leave the fields in `Document` and rely on comments. The other is to keep them only inside `PassAnalysis`. The first keeps the confusion. The second does not work, because the fields are needed well outside the pass cache: by element emitters (`TPulsOut::EmitPulse`, the analog reads), by the pass runner, which checks `TimeBaseUsed` for polling, by `FindLastByteVar`, and by the editor tests. A workspace-level struct sits next to `ws.regs` and `ws.device`, which are derived state of the same kind, so it fits how the workspace is already laid out.

`PassAnalysis` needs care. `Stands` still keys on `doc.Bauteile.revision()`, `ProcessorType` and `IcdMode` from the document. The list sizes it compares against `bytes_` and `bits_` must now come from `ws.analysis`. In `Run`, the reuse branch restores `Resources` and `ByteVarCount` into `ws.analysis`. The fresh branch records sizes, count and resources from there after `RecalculateProject`. `Document& doc` stays because the revision, type and ICD values still live on it. If any of these reads were left pointing at the document, reuse would compare stale sizes and silently skip a needed recalculation.

In `WriteInitialValues` I rename the local reference from `doc` to `found`. The loop body already declares its own `found` iterator from `setBits.find`. This is legal, because the inner name lives in the loop body's scope and the range expression is evaluated before it. It still shadows the outer name and may draw a shadow warning. Renaming either one would read more clearly, and I want to keep that in mind.

Everything else that touches these fields has to move in the same step, or it will not compile. That covers `NewDocument` and `ClearDocument`, which now reset `ws.analysis`. `NewDocument` also resets `Resources`; `ClearDocument` did not before and still does not. It also covers `RunPasses` writing `LastInstructionCount`, the variable-name reports, `EmitAnalogReads`, `EmitRBChangeHandler`, `EmitMathSubroutines`, `WriteSubroutineSection`, `TPulsOut`, `TMathe`, and `FindLastByteVar`. The one exception is its indexed fast path, which I should check for any document reference. Beyond these, any file load or undo snapshot that used to copy these fields with the document needs a look, so that it neither loses them nor starts depending on them.

For tests, the existing ones move to `ws.analysis`. `ClearDocument` must still empty both lists. The connector-variable tests must still see `SUM`/`SUM_HI` and the 16 bits. The page editor test must confirm that a stale `STALE` entry is dropped by the analysis that runs after placing an element. I also want one test that `NewDocument` resets the analysis results. Another should run two translations where the second reuses the pass and check that the resource flags and byte count are restored, so the source is byte-for-byte the same.